The library panel view starts with no song list or piano view model unless its host page passes them in. A page that does not pass them gets an empty, useless panel even though the application has already registered both view models. The panel should use the application's own view models by default. It should still show nothing when none are registered.

SongListLogic already serves QML with static helpers such as playSong, but nothing lets a view reach the song library or piano view models the application keeps in the service locator. So the panel's songListViewModel and pianoViewModel stay null unless the page sets them. I'll add two invokable static accessors that QML can use as property defaults. Both share one templated helper that returns null when no locator is current (ServiceLocator::HasCurrent) or when the type isn't registered, rather than letting Resolve fail. A page that binds its own view model still overrides the default, which I'd rather keep than push a single instance into every view.

Ownership matters here. The container holds the view model for the application's lifetime, and an object returned to QML from an invokable may be taken over by the JS engine and collected. So I set CppOwnership before returning it. The declarations go in the header. The panel's QML still needs a look to bind its defaults to these accessors. A test should load LibraryPanelView and check that it picks up the registered instances. It should then clear the provider and check that the song list comes back null.